The test helpers wrap a message box in a small class, CMessageBoxView, that holds only a window handle. The wrapper is to be replaced by plain functions that take the handle directly. The code will then read like the other window helpers. Call sites and the long lines over the column limit also need updating to match.

This tool's main loop waits up to 60000 ms for the main dialog. While it waits, it dismisses any "Tempiva" message box by building a CMessageBoxView from the handle and calling Press(IDOK). The class only stores m_hWnd and forwards it to GetDlgItem and PostMessageA, so it adds nothing a free function can't do. The shared header now offers MessageBoxText(HWND) and PressButton(HWND, int) next to IsMessageBox. WaitForMessageBox returns a bare HWND, with null meaning none, instead of an optional view. Removing the class means every user of it has to change, including this one, which becomes PressButton(hWnd, IDOK).

PressButton keeps the old behaviour. It returns false when the dialog has no button with that id and otherwise posts BN_CLICKED. Ignoring the result here is still fine, because the loop retries on each poll. I'll also wrap the long condition in the panel search, where IsWindowVisible is combined with the WS_EX_TOOLWINDOW check, so it stays within the line limit. The logic itself doesn't change. Other test files that use Text() or the optional returned by WaitForMessageBox still need a look.